The plug-in's fixed colours are scattered as literal RGB values and small local constants across the panes and dialogs. Examples are the figure blue in the position list and the pale yellow total row. The same colour is repeated in many places, so changing one means hunting down every copy, and they can drift apart. They should be defined once and shared, with no visible change to what users see.

In the position model, the buy and sell quantity columns are coloured with *wxBLUE. The total row takes its background from a file-local kTotalBackground of 255, 255, 200 in an anonymous namespace. Other panes write the same blue as wxColour(0, 0, 255), and the layouts repeat 255, 255, 225 and 190, 220, 255 inline. I'm gathering every fixed colour into a single Colours table in a common header. It uses a small constexpr Rgb struct that converts to wxColour, so call sites keep passing it straight to SetColour and SetBackgroundColour. Here that means kFigureText for the quantity columns and kTotalRowBackground for the total row. Both keep their current values, since kFigureText is 0, 0, 255 like wxBLUE.

The local constant disappears, and its anonymous namespace is left empty for now. The rising and falling profit colours stay with ColourProfit and the host theme. The other models and dialogs move to the table at the same time. A check worth pinning down is that each table entry equals the literal it replaces, for example the total row staying 255, 255, 200.